Only the grids' column titles follow the program's chosen language. Texts produced far from any window, such as the message shown when the database refuses something, cannot reach the language table and stay in German. The language of the running program should be known in one place that any text can read, so that a French user gets French explanations too. Column titles must keep translating as before, and the existing tests for them should keep passing.

Today the column-title code in ui/SpaltenTitel keeps its own file-local pointer, spaltenSprache, set by setzeSpaltenSprache and cleared by vergissSpaltenSprache. The main windows, TSFSchuetzen and PlanwerkHauptfenster, register their m_sprache there in the constructor and drop it in the destructor. That hook belongs to the column titles alone. Any other text, such as the explanation of a DatabaseError that the windows now pass to Dialoge::aktuell().datenbankFehler, has no clean way to find the table. It would have to depend on a UI header that is about columns.

I lift the pointer into its own small text-level unit, text/ProgrammSprache, which offers setzeProgrammSprache, vergissProgrammSprache and programmSprache. It keeps the same rule: forgetting clears the pointer only if it is the table that was registered. SpaltenTitel moves to text/ and reads programmSprache(). It also gains an overload that takes the table explicitly, so callers that have one need not touch the global. I could have left the hook in SpaltenTitel and had the error text include it, but that couples database messages to grid columns. Null still means the built-in German stands.

The windows, the grid models, the column-width helper and the tests all have to include the new header paths. In this test file, jedeSpalteDerSchalterTabellen and vereinsUndGruppenSpaltenInDerFestSprache register a temporary SprachTabelle and then forget it. They now use the program-wide calls. The French check for ZUHANDEN, TELG, KAT50MG and PREISG should pass unchanged, which pins down that column titles still follow the registered language after the move.